When the main stress crossing lands in a strong soil but the minimum depth reaches into a weak layer below it, the compressible depth Hc stops at the minimum depth. The weak-soil rule is never applied there. A sand over a weak layer therefore gets a boundary that cuts through the weak soil, and its settlement is too small. Hc should follow the weak soil down, as it would after the main condition: to the soft-soil crossing, or for SP 22 to the weak layer's bottom if that is higher. The decision code should also be reported correctly.

Today SearchHc finds the main crossing and, if there is one, passes it straight to ApplyWeakSoilRule. Only after that does it raise hc to the minimum depth and apply the stiff-soil rule. The weak-soil check therefore only ever sees the main crossing. When that crossing lies in sand and EffectiveMinDepth() then pushes hc into a weak layer, nothing extends it, and the result carries hccMinimumDepth. I move the weak-soil step after the minimum-depth step, so it works on whatever boundary has been found so far.

That reordering exposes a problem in ApplyWeakSoilRule. Once it finds a weak layer, it sets the condition to hccInWeakSoil, or to hccWeakSoilBottom for SP 22, and returns max(hc, candidate). The code is relabelled even when the boundary does not move. Running it after the minimum depth would wrongly overwrite hccMinimumDepth. I keep the decided code in a local variable and only assign it when the candidate is strictly deeper than hc. Otherwise hc and its existing condition stay, which matches "a boundary already below both stays". The maxZ branch that sets atLimit is unchanged. When there is no main crossing at all, I return the stiff-soil rule applied to maxZ directly, with hccNone and atLimit set. The search is already at its limit, so neither the minimum depth nor the weak soil can push it deeper.

The header comment describing the rule order needs rewriting to match. A test should build a sand over a weak layer where the 0.5 crossing is in the sand and the minimum depth falls in the weak layer. It should expect hccInWeakSoil with Hc at the 0.2 crossing, and check the settlement against a hand integration. A second case, with the weak layer's bottom above that crossing, should give hccWeakSoilBottom at the bottom.